When the main screen's logical size changes, either through the screen command or when engine settings restore it, the window gets resized while its drag limits still belong to the old aspect. The window system can then clamp the resize and the window misses its new size. The min/max drag limits should match the new logical size before the window is resized to it.

Right now screen_body updates logical_width and logical_height and then calls set_client_size directly. The path in engineset_body that restores screen 0's logical size does the same whenever a window exists. The track sizes (min_size and max_size) are only recomputed somewhere else, probably during input polling or on window events, so they still describe the old aspect when the resize request goes out. A window system keeps a resize within the limits it already holds, so going to 1280x720 from another aspect can come out clamped. The fix is to call apply_track_sizes(e) right before set_client_size on both paths. Fixing the limits afterwards would not help, because the clamped resize would already have happened.

Track sizes only apply to the main screen, so in screen_body I guard the call with s.index == 0. In engineset_body it goes inside the existing window != kNoWindow block. A test should call screen_body with 1280x720 and then, with no poll in between, check that max_size and min_size equal track_sizes({1280,720},{1920,1080}).